Garvin's move script hides its data in control flow. The frame-2 voice for each move (a coin flip picks one of two), the swing sound, which moves walk forward, re-arm on certain pictures, launch the opponent, hold while they are airborne, or chain into the next stage of the rush super are all scattered literal numbers. That makes the character hard to read, audit or tune. I want this per-move data written down as named tables and constants next to Garvin's existing constants, so the script reads as data plus logic. Gameplay, audio and timing must not change.

Garvin already has a few named constants for the alternating move: move 42, a period of 10, 5 light frames and the reaction pair 4 and 5. Most of the rest of his behaviour is probably still written as switches and comparisons on bare numbers in the script routine. I still need to check that routine line by line before I replace anything. The aim is to move the facts out of the branches, not to change them.

The voices and swing sounds fit tables indexed by move number. Moves 0 through 50 have entries, and moves past 50, starting at the back throw, have neither. So I size the arrays at 51, and every lookup has to guard the index against that bound instead of reading past the end. I keep two voice arrays, A and B, instead of a pair per entry. The coin flip then only picks which array to read. Most entries are the same in both, and only the ones that really alternate differ, such as 0/1, 4/5 and 6/7. In the voice tables, -1 means no voice. Voice 0 is a real voice, so the sentinel cannot be zero. In the sound table, 0 probably means no swing sound. I need to confirm that against how the sound call treats 0 today.

The one-off behaviours are better as named scalars than as tables. These are the running step (22), the grab finisher that the throw turns into at frame 11 and that launches the opponent at frame 21, the held landing (44), the armoured rush and super (41, 40), the multi-hit special (33), the top super's object at frame 60 with kind 31, and the projectile frame 11. The finisher is 42, the same move as kGarvinAlternatingMove. That is correct because the two describe different parts of that move's behaviour, but it means the two names must not drift apart. The re-arm pictures 206, 208, 210 and 212 and the stride picture 217 also get names.

The rush super moves through 45, 46, 47 and 48 into 49. Each stage hands over to the next one once its frame count passes a threshold. The handover sets a starting frame and plays a voice. A small struct array with move, after, next, nextFrame and voice replaces four near-identical branches. I list the stages from 48 down to 45. If the script checks them in order and changes the move in place, this ordering keeps a single frame from cascading through several stages. That only holds if the current code has the same one-stage-per-frame behaviour, so I need to check it. "Past `after` frames" has to keep the exact comparison the code uses now, strictly greater or not.

The script routine then has to be rewritten to read these tables, with the bounds check on the voice and sound lookups. For tests, I would compare, for every move 0 to 50 and both coin outcomes, the voice and sound played at frame 2 against what the current branches produce. Moves above 50 must play nothing. For the rush, I would step frame by frame through 45 to 49 and assert each stage change and its voice happen on the same frame as before. I would also check that the grab finisher still takes over at frame 11 and launches at frame 21.